The graphic-text header for text documents still uses the old T-prefixed names (TDeviceDriver, TGraphicTextBlock, output::TPrintObjectPtr). The rest of the kkt and output code is moving to plain names. This header should follow so the codebase reads consistently and still compiles against the renamed types.

The header forward-declares TDeviceDriver and declares TGraphicTextBlock, with a Style that defaults to 1 (range 1..5) and a Text field. FindGraphicTextBlock returns an optional block. GraphicTextDescriptor takes a const driver and a block and returns an output::TPrintObjectPtr. The driver class and the print-object types are being renamed elsewhere to DeviceInstance and output::PrintObjectPtr, so the declarations here have to match. Otherwise the implementation and its callers in the text-document printing would not compile. I rename the forward declaration, the struct and both signatures. I keep the fields, the comments and the behaviour exactly as they are. I do not add a compatibility alias, since the whole project is being renamed together.

The matching source file needs the same renames. Its internal match struct drops the T prefix too, and the style type becomes DeviceInstance::TextStyle. The text-document code and the receipt helpers use these names. Their includes and parameter types need checking. In the tests, the declarations typed as TGraphicTextBlock switch to GraphicTextBlock. The existing FindGraphicTextBlock cases should still pass unchanged, which shows the renaming changed no behaviour.